The CLI test program spends most of its running time starting the tool just to make starting data files. Many data-driven tests build the same file again for every row: a fresh UHF file, a file with channel 1 set a certain way, or a fresh VHF file. Every row runs the tool once per setup step before it tests anything. That makes the suite slow to run and slow to iterate on. Each row should still begin from a file equal to what the tool makes. The tool should only have to build each distinct starting file once per run.

Today most test rows set up their data file by calling cli() directly. They call "new" on the path, sometimes followed by one or two "set" commands, and some first call QFile::remove so the file starts fresh. The helper oneChannelFile does the same: it removes the path, then runs "new" and "set ... 1 rx 451.125". The stdout and zh tests also run "new --band 136 - 174MHz" for a VHF file. The stream test already has a local cache. It makes F.dat, G.dat and plan.csv once under a stream-files directory, and each row copies them. That proves the copy approach works, but the cache is private to that one test.

The cost comes from launching a process. The rows of one test all need the same starting file, so the tool is run again and again with the same arguments for the same result. I want one general cache rather than more hand-written copies of the stream test's approach. I'll add madeFile(path, steps) to the test class. Its steps are argument lists in which {F} stands for the file. I key a QHash on the steps, with each step joined by an unlikely separator, 0x1F, so that different step lists never collide. The first time a key is seen, the helper runs the steps against a fresh file in m_dir named made-N.dat, with N taken from the hash's size so the names stay unique. It returns false if any step exits nonzero. After that, every call just removes the target path and copies the made file there. QFile::copy refuses to overwrite an existing file, so the remove must stay.

oneChannelFile becomes one call to madeFile, and a small vhfFile helper does the same for the VHF case. The print, path-argument, numbers, stdout, stream, stored and zh tests switch over. Their asserts change from QCOMPARE on exit codes to QVERIFY on the helper's result. The stream test keeps a small cache of its own, but only for the CSV plan, because export-csv writes a CSV rather than a data file. It makes a plan .dat through oneChannelFile, exports it once to stream-plan.csv, and then builds F and G in its temporary directory through the shared helpers. The test elsewhere that writes into m_refusedDir gets the same made-once-then-copied treatment, done by hand.

There are edge cases to watch. A test that changes its copy must never change the cached file, and copying guarantees it doesn't. A step that fails does not insert the key. Any file it left half made sits at a name that the next uncached key will reuse, running its steps on it without removing it first. The cache lives in m_made on the test object, next to m_dir. It only holds while the files in m_dir live, which probably means the directory lasts for the whole run; I should check how m_dir is set up. Tests that symlink to the file, like the soft link in the stream test, get a real copy to link to, which is what they need.

The behaviour to pin down is unchanged results. Each row's file must match byte for byte what the tool would have produced directly. Tests such as numbers and stream already capture the before bytes and compare against them. Running the whole suite should show no change in pass or fail. Any real speedup has to be measured, not assumed.